The forms' font comes out differently from one machine to the next. Which face stands in for "MS Sans Serif" depends on what each system has installed, and a machine that has its own "MS Sans Serif" (Wine's, for instance) gets yet another face. Hinting settings then shift text widths by a pixel either way. Captions such as the About box's "Version:" label overflow their fixed bounds on some machines. Every machine should lay out the forms identically, using the packaged Liberation Sans, with every caption fitting its designed width.

Today FormFont registers a list of substitutes for "MS Sans Serif" and asks for that family by name. Qt uses the substitutes only when the family is missing, so the result is whichever of Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans or Helvetica the machine has first. A machine with any face actually named "MS Sans Serif" bypasses the list entirely. The code then checks QFontInfo and applies a 94% stretch only when the resolved family does not start with "MS Sans Serif" (ignoring case). That stretch is a single figure guessed for several different fonts.

I want one fixed face on every machine. Liberation Sans comes from fonts-liberation2, a declared dependency. I'll put its name in FormFontFamily in the header and request it directly, never through "MS Sans Serif", so nothing installed locally can intercept it. I'll still substitute "MS Sans Serif" and "Arial" with it, for any code that names those families. Arial matters because the About box's warning text is laid out in it, and Liberation Sans shares Arial's metrics.

With a single known face, the stretch no longer needs a runtime check. At 11 pixels, "Version:" measures 40 pixels against a 38-pixel label, so I'll set a fixed stretch of 97. Hinting also varies: full hinting rounds each advance, which moves widths by a pixel between machines. PreferVerticalHinting keeps advances following the outlines, as slight hinting does.

A test should check that the font resolves to Liberation Sans and that "Version:" measures within 38 pixels, whatever the system fontconfig says. The QFontInfo and QStringList includes go away.